The record panel shows level bars while the playing is captured and a "Training Model.." box while the model trains. It never says how much playing has been recorded so far. Users want the recorded length shown as minutes and seconds, for example "0:12", at the right end of the panel. It should be visible in both the capturing view and the training view, so they can judge whether they have played enough.

Today ReraZizRecordUI spreads its sixteen bars over the full width. The pitch is (w − 128) / 15 + 8, so bar 15 ends at the right edge. I'll reserve a fixed right-hand column, timeColumnWidth = 44, for the time. The bars then share the remaining width with the same pitch formula. A fixed column keeps the text from overlapping the bars and makes the split easy for tests to compute. The panel still takes no input, so the owner feeds the seconds through a setter that repaints. The editor sets it from the captured sample count, clamped to the capture capacity and divided by the engine rate. The text is drawn before the early return for the non-training case, so it appears in both views.

Narrowing the bars moves them relative to the training box, so the test's list of bars that stay visible has to change. The tests should check that bar 15 now ends where the column begins and that nothing is drawn just past it. They should also check that the formatted strings are "0:00", "0:12" and "2:00", and that light text sits right-aligned inside the column in both views.